A profile file that is valid JSON but holds a number too large for a double, such as 1e400, is reported as a JSON syntax error. It should be reported as a format problem, because the text itself is well-formed and only its content cannot be held.

Today the JSON parse helper catches every nlohmann::json::exception and rethrows it as JsonSyntaxError. As far as I can tell, the library fails on an overflowing number while parsing with an exception that is not a parse_error, so such files end up labelled as syntax errors. That also probably makes the std::isfinite guard in readNumber dead code, since an infinite value never reaches it. I'll give the parse helper two catches: parse_error stays JsonSyntaxError, and any other json exception becomes FormatError, with a comment explaining it.

With that in place, I'll drop the finiteness check and the cmath include from readNumber. It then only checks is_number and still falls back when the key is absent. Other readers of numbers that relied on the same kind of guard still need a look. A test should check that a profile containing 1e400 raises FormatError rather than JsonSyntaxError, and that truly malformed text still raises JsonSyntaxError.